When procbus refuses a camera's frame block, the video window gives the operator no clear sign of it. This happens when the block's objects were made first by another user, or are ours but open to other users. Photos probably take a black picture for that camera, and each refused read may flood the log. Wanted: the window names the refused camera and says why, in white on maroon. The program log records the refusal once. Photos skip that camera while the other cameras carry on. Frames come back once the object is gone. A frame header whose pixels are neither 3 nor 4 bytes must size no frame and be logged once until a sound header arrives.

The video form reads each camera's frames through procbus. Procbus refuses a block object that belongs to another user or is open to others. For the window that means a camera silently gets no frames. The new pieces give the form a way to hear of this: a report handler `OnProcbusReport` that forwards to `ProcbusReport(block, text)`, a per-camera text `RefusedCameraText`, a whole-channel text, and `clMaroon`. This test file has to pin down what the operator sees and what the log keeps.

To provoke a refusal without a second user I make the object myself, open to everybody. The procbus suite states that an object of ours that is open to others is refused the same way as another user's. The helper takes the path from `platform::TSharedMemory::PathOf` for `IPCBlockMutexName(Channel, 100)` and opens it with `O_CREAT | O_EXCL` and mode 0666. It then calls `fchmod` so the umask cannot narrow the mode, and truncates to a page. It returns "" on failure so the test can assert on it. The test needs `fcntl.h`, `sys/stat.h`, `IPCNames.h` and `SharedMemory.h` for this. I put the helper at file scope because a hand-run screenshot test uses it too.

The main test starts two cameras and publishes 30 frames to each. It waits until camera 2's frame shows the last shade, so any refusal has had time to come in. Then it checks the exact message for camera 1 and that the pixel at (2,2) probes as 0x800000, white on maroon. The log line "Видео: the shared memory object … has mode 0666, open to other users: refused" must occur exactly once, which I check by comparing the positions of its first and last occurrence. That once-only check is the point: the channel log throttles its repeats, but the host program hears of each refusal once, and rlk.log must not repeat it. `BufferFrame` must leave camera 1's slot null and fill camera 2's, because a black picture in a photo would mislead. Selecting camera 2 clears the shown message.

Recovery matters as much as the refusal. After I unlink the object, a frame with shade 77 must reach camera 0. Selecting camera 1 then shows no message, and a new buffered frame has a picture for it. This proves the refusal is per attempt and is not latched for the rest of the session.

The second test covers a separate weakness. A header whose bytes per pixel are not 3 or 4 should size no frame. Otherwise a frame could be read into a buffer made for another size. I loop over 5, 1, 2 and 255. For each I send the bad header three times and expect `FrameSize` to be 0 and the frame to stay empty even after a frame of that size is published. The refusal text "Видео: заголовок кадра камеры 1 отклонён: " must appear exactly as many times as bad rows so far, and the line must name the count with "байт на точку". A sound 4-byte header between rows re-arms the log, so each new bad value is logged once more. At the end a real 4-byte frame must be read, with its first byte 3 for the colour qRgb(1,2,3).

Lastly I add a disabled screenshot test that is run by hand like the existing one. It shows camera 1 of two refused, in a 352×320 form, and saves video-refused.png into `RLK_SCREENSHOT_DIR`. It waits until the shown message starts with "камера 1" and unlinks the object at the end. The two-user suite and the procbus refusal suite cover the real other-user case and the channel-log throttling, so this file stays with the window's behaviour.